The golden-output test for the maximizer checks only the per-sample process() path against its fixed hash. The engine is getting a block entry point meant to produce exactly the same bits as calling process() once per frame. Nothing in the golden session shows that it does. I want the same recorded session rendered through the block path, at several block sizes including odd ones and size 1, and required to hash to the same expected value as the per-frame render. Then a block-path regression anywhere in the session fails loudly, not silently shifting output.

Today renderHash() drives a CMaximizer for 200000 frames. It applies control changes at fixed frame indices inside a switch and routes frames 160000 up to 165000 through processDelayOnly() as a bypass window. It feeds every frame's left, right and returned gain into an FNV-1a hash. The single test compares that hash to 0xe8947fbdc0059ee3. processBlock() is declared as "the same as frames calls of process(), bit for bit". The strongest check of that promise is to run it through this long session with all its parameter changes and require the identical hash.

I give renderHash an optional blockSize, defaulting to 0 so the existing per-frame render stays as it is. When it is positive, non-bypass frames are buffered into input vectors. They are flushed through processBlock() when a block boundary is reached. Each output frame then adds left, right and gain to the hash in the same order as the per-frame path, so the hash is directly comparable. The flush condition covers three cases: the next frame index is a multiple of 5000, the session ends, or the next frame index is a multiple of blockSize. Control changes fall on multiples of 5000, so a block always finishes before the switch applies the next setParam. The bypass window also starts and ends on multiples of 5000, so the buffer is empty whenever a bypass frame runs through processDelayOnly(). Both paths therefore see the same state at every control change.

The expected hash moves to a shared constant so both tests use one value. The new test loops over sizes 1, 3, 64, 67, 512 and 4096. Size 1 degenerates to one frame per call. Odd sizes such as 3 and 67 make block edges fall at every offset against the engine's once-per-block re-plan. They do the same against any 4-frame output grouping inside processBlock. The large sizes mostly get cut by the 5000-frame boundaries. The failure message reports the block size and the hash in hex.

The output vectors are resized to the current buffer length on each flush, and the input vectors are cleared afterwards. The gains pointer is always non-null here. The null-gains and in-place cases are covered by a separate unit test elsewhere, so this golden test only needs to pin full equality of output and gain streams.